In the alignment form's layout, the mic gain group on the transmit page and the RSSI and noise-volts readings in the lower panel stretch oddly when the window is resized. The gain controls and read-only readings should keep their natural compact size, with extra room taken up by empty space instead.

The mic gains group in createTransmitPage is a grid with label, gain and dB widgets in columns 0 to 2. No column has a stretch factor, so when the group box widens, the spare width is spread across the controls themselves. In createLowerPanel, editRSSI_ and editNoisevolts_ are QLineEdits, and by default those expand horizontally. The readings grid already has a row stretch at row 3 to take spare height, but nothing stops the two edits from growing wide. I don't want to set fixed widths or insert a spacer item. Giving the grid an empty column 3 with stretch 1 soaks up the extra width. For the two readings, a Fixed/Fixed size policy keeps them at their size hint, and I can set it in a short loop over both edits.

There are edge cases to check. The fixed hint must still be wide enough for the longest value the readings show, so the sizeHint width needs a look. The column 3 stretch must not push anything off the page at small widths either. A layout test should resize the form and check that the edit widths and the gain widget widths stay the same.